When the gateway stops, an SMPP client that has gone silent can keep its connection thread blocked in the library, waiting on a deliver_sm or enquire_link response for up to CommandTimeout. Shutdown should cut these bound client connections after ShutdownTimeout, the same way it already cuts stalled SMSC links.

Today RunSmppConnection marks the active user and runs BoundClient on the socket. Nothing registers that socket with the routing link registry, so CutSmscLinks in WaitForWorkersBounded never reaches it. A client that stops answering leaves the thread waiting in the library for a response. It cannot see the stop flag, so shutdown waits on it for up to CommandTimeout. The SMSC side already solves this by registering its sockets so they can be cut once the deadline passes. I reuse that mechanism rather than adding a separate SMPP-side cut path or lowering timeouts for clients.

I create a scoped routing::CuttableLink over socket.Get() just before BoundClient runs. It registers for exactly the bound session and, probably, unregisters when the scope ends, before the fd is released. The registry's header comment and the shutdown log line should then mention client links as well as SMSC links. A test should bind a client that never answers, request a stop, and check that the connection thread exits soon after ShutdownTimeout rather than CommandTimeout.